The accessibility tests for the calculator windows still reach the windows through process-wide global pointers, mutate their generated forms directly, call a free language function and install their own beep hook. The application now keeps its windows inside one owning program object, and its headers sit in core, ui and system folders, so these tests no longer fit how the code is organised. They should reach the main menu, both calculators and language switching through the test fixture, while checking exactly the same spoken names, descriptions and status text in German and English.

Today this file includes headers such as app/MainMenue.h, app/Windows.h, bracketing/BracketingCalculator.h, dof/HyperfocalCalc.h, lang/Language.h and platform/Beep.h. It drives the application through the globals KestrovaMainMenue, HyperfocalCalc_01 and BracketingCal, reads and writes the forms through their public m_ui member, and switches language with the free function ApplyLanguage(offset). The test about the status text also installs a silent hook with kestrova::setBeepHook before it provokes the overrun warning, and restores the previous hook at the end. With the project now split into folders like bracketing/ui, dof/ui and lang/ui, and with app/Program.h as the owner of the windows, those globals and includes no longer match the layout.

My plan is to include the headers at their new places, app/KestrovaMainMenue.h, app/Program.h, bracketing/ui/BracketingCal.h, dof/ui/HyperfocalCalc_01.h and lang/ui/ApplyLanguage.h, and to reach the windows through the fixture accessors mainMenue(), hyperfocalCalc(), bracketingCal() and program(). These accessors return references, so wherever the tests need a QWidget pointer, for example for the table of windows and qWaitForWindowExposed, I take the address. Form access goes through ui() instead of m_ui. The language loop in EveryFieldUpDownAndGridIsNamed calls program().ApplyLanguage(offset) for offsets 0 and 1000. I am not keeping a free function or exposing the window members again just for the tests, because that would bring back the global state the restructuring removes.

One detail needs care. The helper control(name, window) currently defaults window to the global HyperfocalCalc_01. A default argument cannot call a member function of the fixture, so I default it to nullptr and resolve the calculator inside the body when no window is passed. The lambda in FollowTheUnitCaptionsOfAShownWindow already captures this and calls control(name) with one argument, so it still works. The address taken in the windows table has to point at the same object that the later calls reach, and because the accessors return references to windows held by the program, that should be true.

I am dropping the beep hook from the status-text test, and the sibling bracketing tests drop their hooks too. I still need to confirm that the fixture or the program silences or redirects beeps when the overrun warning fires, so the test neither plays a tone nor waits for one. If it does not, that has to be dealt with in WindowTest rather than here.

Nothing about what the tests assert changes. German and English names come from the same kDepthOfField and kBracketing tables. The expected English status string keeps its exact spelling, including "smaler". After EnglishClick while Feet is selected, the far point still reads "Far Point [m]" and the total still reads "Depth of Field Total [ft]". The description of HyperFocalDistance is still its German tooltip.

So these tests should keep pinning the same things: every QLineEdit, TUpDown and QTableWidget in both calculators has a name in both languages, the labelled controls read as their labels, the StatusBar1Panel0 label speaks the warning in the current language, unit captions follow a Feet click on a window that is shown, and the description equals the tooltip. I will build and run this file alongside the DoF window, bracketing window and event-sequence tests, since they move to the same accessors and headers.